After a saved scan result is loaded, the found-files count and size stay at zero or at stale values. No scan ran to tally them. The totals should reflect the files the loaded result actually contains, so the user sees correct numbers for what they can recover.

In DoReCaculateCheckedFileInfo, unless we are in deleted mode with folder paths set, the checked counters (m_checkedFileCount, m_checkedBytes, m_viewCheckedBytes) are zeroed and then rebuilt from each tree's stats. The found counters, m_foundFileCount and m_foundFileBytes, are never touched here. They are probably incremented only as a scan discovers files. In kScanModeRestored, an import hands over ready-built trees, so nothing counts them and the found totals never match what is shown.

I want the recalculation to cover found totals too, but only when the mode is restored. For a live scan, the scan's own tally stays authoritative, and resetting it would lose data. I capture the restored flag once. In the reset branch I zero the found counters. In the per-tree loop I add stats.files and stats.bytes to them, alongside the checked counters. A test should load a saved result and check that the found count and size equal the sum over its trees. It should also check that recalculating twice does not double them.